The soak run's summary line reports only the tick count, elapsed time and memory figures. When a run is borderline, it does not show how many ticks actually ran to their end or how large the log grew. I want both in the summary, and I want the panel repainted regularly during the run, so a slow or failing run can be read at a glance.

Right now the test drives Timer1's handler directly for kTicks iterations, calls paint() once after the loop, and logs ticks, elapsed milliseconds, resident KiB after warm-up and growth since. It then asserts that no error boxes appeared and that completedTicks exceeds half of kTicks. The header comment says the panel paints between phases. But the summary never prints completedTicks, even though an assertion depends on it. It also says nothing about the log size, although the test exists to show that the log stays trimmed.

I'll carry a running maximum of log lines through the loop and repaint every few hundred ticks, so painting runs alongside the ticking rather than only at phase boundaries. The comment needs updating to match. Both completedTicks and the new maximum go into the qInfo line as %d, so the maximum must be an int. The maximum has to be sampled each tick, not only at the end, or a log that balloons and is later trimmed would go unnoticed. The existing assertions stay. The maximum should probably also be checked against the log's trim limit, and where that limit lives still needs a look.